The headless recorder only writes the raw record to log pages and a start/stop line to the console. While a long recording runs, nothing tells the operator about what happens on the line: errors, modem line changes, the actions taken. To see them, the operator has to wait for the run to end and study the pages. A user wants `--events`: with it the recorder prints each non-data event as a line on the console as it happens, including the channel opens and closes, and says so when entries were lost before they could be printed.

The recorder's run loop polls three descriptors: the stop signals, the device event fd and the watch fd. It has a one-second timeout so that `watch` can keep the status line and the checkpoint current. `watch` looks at pages, line errors and checkpoints. None of that reads the timeline journal, which the traffic buffer now fills under its own lock with Data entries, line errors and noted events. So an operator who wants to see events live has nothing to go on. If I only read the journal on the one-second tick, events would show up late. The line comment already says nothing else wakes the recorder while the line is quiet.

I add an `events` option to `RecordOptions` and, when it is set, create an eventfd in `start` (non-blocking, close-on-exec). I give the traffic buffer a notifier that writes 1 to it. The buffer calls that notifier on the appending thread after each non-data entry, and it must be quick and must not re-enter the buffer. A bare `write` to an eventfd fits. Data entries do not trigger it, so a busy line does not keep waking the loop, which fits because data is never printed anyway. In `run` the eventfd becomes a fourth pollfd. Poll covers four entries only when the fd exists, otherwise three. When it fires I drain the counter with a `read`. The actual printing happens in `watchJournal`, which `watch` calls at the top of each pass. The poll wake-up just makes that pass happen sooner. I did not print from inside the notifier: it runs on the receive thread under the buffer's lock, and the console is not something to touch there.

`watchJournal` keeps `journalSeen_`, the last sequence it has looked at. In `start` I set it from `journal().lastSequence()` after `clearTraffic`, so old entries are not reprinted. It copies with `copySince` in batches of 4096 into a member vector that is reused, so a flood of Data entries never means one huge copy and a normal pass allocates nothing. It keeps going until a batch comes back short. If `copySince` reports entries already gone (the journal overwrote them), I print a count through `console_.event` and advance `journalSeen_` past them. Each copied entry moves `journalSeen_` forward, and entries whose kind is not Data go out through `console_.line(entryLine(e))`. That needs the headless timeline text header.

The ordering points matter. In `start`, the channels open after the sequence is taken, so I call `watchJournal` right before returning so the open events print next to the "recording" line. In `stop`, I call it after both `closeChannel` calls and before `watchPages`, so the close events appear before the final page summary. The eventfd has to outlive runs. I create it only once (guarded by `journalFd_ < 0`), and the destructor clears the notifier before closing the fd, so a late appender cannot write to a closed or reused descriptor.

Edge cases. If `eventfd` fails, events still print, just on the one-second tick, because the fourth pollfd is left out. Without `--events`, `watchJournal` returns at once and no fd is made. `copySince`'s exact meaning for the gone count and the batch limit still needs a look in the journal code, so that the sequence arithmetic lines up.

Tests should cover these cases:
- With events on, a modem change or noted action prints one line promptly, without waiting for the timeout.
- Data entries never print.
- Opens print at start and closes print at stop, before the page summary.
- Overflowing the journal produces the dropped-entries message with the right count.
- Without the option, output is unchanged.